The heat limit of 260 is defined in several places: the HUD file has its own copy, and the simulation keeps both a float and a whole-number version. These copies can drift apart. The booster, the guns and the HUD heat tube should all read one shared limit, so a change in one place holds everywhere.

Right now the HUD file has a local `HEAT_LIMIT` of 260.0 and scales the heat tube by `g.snap.heat / HEAT_LIMIT`. The simulation header has a float `HEAT_LIMIT` and an int `HEAT_LIMIT_WHOLE`, and `fire_gun` compares against the int one. That makes three copies of one number. I am moving to a single `inline constexpr int HEAT_LIMIT = 260` in the data-tables header, next to the gun tables, with a comment saying the booster cuts out there and a shot that would pass it is not fired. The two sim constants go away, and `fire_gun` compares whole units against the shared int.

In the HUD I drop the local constant and divide by `static_cast<double>(HEAT_LIMIT)`. The cast keeps the division in floating point, so `tube_rows` gets a fraction and not a truncated ratio. I still need to check that the HUD picks up the shared header, and that the booster code now reads the int limit correctly wherever it used the float one. A test should pin down that the tube reads full at 260 and half at 130, and that a shot is refused only when the heat plus the gun's heat exceeds 260.